Every scene repeats the same furniture by hand: the two cursor hands, the lives badge with its two strokes and wolf head, the object slot with its frame, label and map. Each scene declares these as plain Images, Labels and Lines with copied coordinates, then wires them up in its constructor with a series of furnish calls. Event handlers are also attached in the constructor, away from the controls they belong to. Form2's arrow animation is hand-written frame logic. This duplication invites mismatched positions and forgotten setup. Each scene should declare its furniture in one place, and a scene missing a piece should be reported clearly.

Today Form2 declares ImgMain1/ImgMain2, EtiVie, Lgn1/Lgn2, ImgTete, ImgObjet, EtiBoite, EtiObjets and ImgMap as generic Image, Label and Line members, with the same coordinates Form1 uses apart from the hands. The constructor then calls furnishHands, furnishBadge, furnishSlot and furnishMap to load pictures, set fonts and colours, and register pointers on the Scene. Handlers are attached the same way: MinFleche.Tick, ImgFleche.Click and EtiPencarte.Click/MouseMove. The constructor loads five arrow frames and hides them, and the fourteen-line MinFleche_Timer cycles EtapeFleche from 1 to 8 through frames 1-5-2, resetting to 0 at 8 or when the wolf leaves the 3000–4200 band.

The root problem is that each shared piece exists in two places: its declaration and a furnish call. They can drift apart. If a scene drops one of the calls, nothing complains. I want each piece to be a small type that knows its own geometry and setup. That gives Hand with Open/Pointing, LivesLabel, BadgeStroke with Rising/Falling, WolfHead, SlotImage, SlotFrame, ObjetsLabel and MapBadge. Each of them registers itself with the Scene when it is constructed. Scene::checkFurniture can then stop with a fatal error naming what is missing: the lives label, the head, fewer than two strokes, a lone hand, or a partial object slot where only all four pieces or none are accepted. I considered keeping the furnish calls and adding assertions, but the duplicated coordinates would remain. The new types remove them.

Handlers move into the member initialisers, so Timer takes its callback and Image/Label take a designated-initialiser struct with .Click and .MouseMove. This keeps each control and its behaviour together. The old MinFleche.poller flag goes away with the Tick assignment. Whether the Timer constructor's boolean now covers that role needs a look. The arrow becomes a PulsingArrow built from ImgFleche, the five frame images and the fleche%1.svg pattern. It handles loading and hiding, and its tick(bool, EtapeFleche) keeps the same sequence.

EtapeFleche becomes Var<std::uint8_t> bound to game(). It is probably saved with the game state. The tick has to write the counter through that Var so the stored value stays accurate.

The Scene constructor also changes. It takes a number instead of a name, builds "Form%1", and hard-codes the height 8235, which matches Form2's current value. Form1 must be converted the same way, and so must every other scene, including any that passed grabbingHand to furnishHands. Whether Hand still covers the grabbing case needs a look. Member order matters: Fleche must be declared after ImgFleche and its frames, and ImgMain2 must be constructed before the constructor reads its picture for the cursor.

Tests should cover the following. The arrow shows frames 1,2,3,4,5,4,3,2 while the wolf's Left is strictly between 3000 and 4200. It hides and resets the step to 0 outside that band. Each furniture piece lands at its previous coordinates and appearance, including the EtiVie font and colours and the OBJETS caption. Clicking ImgFleche and EtiPencarte still reaches their handlers. A scene with an incomplete slot or a missing stroke stops with the message naming that piece.